Everything that differs between classic MAME and today's MAME is decided by checks on a version kind scattered through the code. Instead, the program should hold one object for the MAME it found and ask that object for its behaviour. This test fixture, which reads the version number, has to keep working.

In this test fixture, World sets `version` from `MameVersions().Of(MameExecutable(mamePath), runner).number`, the field of a MameVersion value. MameVersion comes from launcher/MameVersion.h. That value pairs a number with a MameKind, and callers branch on the kind. Of is becoming a factory. It returns a shared pointer to a Mame, either TodaysMame when a number comes back or ClassicMame otherwise. The header moves to mame/MameVersion.h, and Mame itself lives in mame/Mame.h.

This fixture only needs the number, so the fix is small. I swap the include for the two mame headers and read `->VersionNumber()` from the returned object. I could keep a thin MameVersion struct for callers like this one, but that would keep the kind-switching alive. Better for every caller to use the one interface.

For a classic MAME, VersionNumber returns an empty string, as the old `.number` field did. That holds when the run succeeds but prints no number, and also when it fails or the wait gives up. The other tests should check that today's MAME gives a non-empty number and that the returned object drives BuildGameCommand and RunGame.